Right now the nonce in a re-address request is whatever the client chooses, so a device cannot tell a fresh request from an earlier one sent again; it may apply the same request twice. Before acting, the device should be able to require that the request answer something it handed out recently and only once. The client first asks the device, gets a fresh value back, and proves over that. When the value is unknown, already used or too old, the device should say so with a distinct status, so clients can tell this apart from a wrong proof or a refusal.

Today the header defines packet types up to ReaddressReply at 5. A ReaddressRequest carries the MAC, the addresses and mask, a 16-byte nonce and a 32-byte proof. The nonce comes from the client. ReaddressStatus covers success, WrongProof and Refused. The codec's packetType rejects anything above ReaddressReply, and decodeReaddressReply rejects any status above Refused. Nothing here lets the device decide which nonces it will accept.

I'll add an exchange before the request. The client sends a ChallengeRequest with the MAC and a random 16-byte ticket. The device answers with a Challenge that repeats the MAC and ticket and adds a fresh nonce, and the re-address request must then prove over that nonce. I'm adding a ticket instead of matching answers by MAC alone because a client may have several re-addresses going, perhaps to the same device. Without the ticket it could not tell which answer is its own. The two new types take values 6 and 7, after the existing ones, so the current values stay the same. The new status StaleChallenge takes 3 for the same reason.

The device has to bound what it keeps. Expiry is measured in the device's own time, so no clocks need to agree: kChallengeLifetimeMs is 5000. kMaxOpenChallenges is 16 per device, and the oldest challenge makes room for a new one. In the simulator, a repeated ChallengeRequest with the same ticket that is still open and unused should get the same challenge back, not a new one. That way a resend, or a copy arriving over another interface, does not use up slots. Open challenges are cleared on stop and dropped as they expire on the periodic tick.

The codec needs new body sizes: 6+16 for the request and 6+16+16 for the challenge. The packetType upper bound moves to Challenge, and the reply status bound moves to StaleChallenge. Tests should pin down several things. Both packets round-trip at 8+22 and 8+38 bytes. One extra or one missing byte makes decoding fail. A challenge does not decode as a challenge request or as a re-address request. A StaleChallenge reply survives encoding and decoding.